The first stream after start-up can play at full volume instead of the set volume. The player is made early, during libVLC's start, and a player that has not yet played is reused. Every stream, including the first, should start at the chosen volume.

Today renewPlayer returns early when played_ is false. So the very first stream reuses the player made during libVLC's start, on the assumption that it still has the audio output it was made with. In practice a player made well before its first stream plays that stream at full volume, whatever volume it was set to in the meantime. Keeping it was meant to spare the first stream a new connection to the sound server, but the volume matters more. The simplest fix is to drop the played_ guard and always make a fresh player in startMedia before setting the media. That makes played_ useless, so the member goes from the class and the assignments in renewPlayer and startMedia go too.

If libvlc_media_player_new fails, the old player is still used, as before. The comment on renewPlayer needs rewording to say this applies to the first stream too. The start-up header also changes, since the warm-up on silence is probably no longer worth doing and its timing claim shrinks. A test should pin down that the first stream after start-up plays at the set volume, not at full volume.